Every frame that changes even one row of the 320 × 200 page gets the whole picture scaled again, though most of its output rows come out the same. At large sizes such as 2880 × 2160 that is a lot of wasted work per frame. I want a way to scale only the output rows that show the page rows that changed, with a result identical to a full rescale, seams included. The caller should also learn which output rows were written so it can pass on just those. When nothing changed, nothing should be written.

Today ScalePage takes the planned SharpScale and writes every output row from the 320 × 200 page, `pitch` pixels apart. The plan is a list of ScaleSteps. Each step names a page row or column in `from` and a `weight`, the share of the next row or column in 256ths, which is 0 on a pure pixel. So an output row either copies one page row or blends it with the one below at a seam. When a frame changes a band of page rows, the only output rows that can differ are those whose step takes `from` in the band, plus those whose `from` is the row just above the band with a nonzero weight, because they blend a changed row in.

That suggests two entry points. OutputRowsShowing maps a RowBand of page rows to the band of output rows that show any of them, and it is empty for an empty band. ScalePageRows writes exactly those rows as ScalePage would and returns them. Since RowBand lives in the true-colour header, I include it from the scaler's header. I could have had callers scale the whole page and diff it, but that keeps the cost I want to remove. Returning the band also lets the caller upload only those rows.

I can't be sure every output row in the returned band would change. A pure row whose source lies in the band always does, but a blended one might not if it happens to mix to the same value. So the contract should be that the returned rows are written in full and nothing outside them is touched. That is what the test checks, rather than checking that each row changed.

ScalePage takes SharpScale by non-const reference, so it probably keeps scratch state between calls. A partial scale must not depend on whatever a previous call left there. The test therefore scales an unrelated solid page between the old full scale and the partial update, and still requires the updated picture to equal a full scale of the new page.

The edge cases are the top row, which has nothing above it to blend with, and the bottom row, which has nothing below it. A single middle row has seams on both sides. I also cover a run of rows, the whole page, and the empty band. I use odd sizes like 721 × 541 and 333 × 250 where the seams fall unevenly, and a pitch wider than the width so that padding must stay untouched.

The test pins down equality with a full rescale, buffer for buffer. It checks that every row in the returned band is written and every row outside it is left exactly as it was, using a sentinel fill. It checks that the reported start is the same whatever the buffer held before. The band is bounded too: at most the band plus two page rows' worth of output rows, each up to the ceiling of height over 200, and at least the band's proportional share. Finally, an empty band returns an empty range and writes nothing. The frame pacer's caller will probably need to switch to this path, and I still need to check where it calls ScalePage.